When a remote participant sends its SPDP dispose, we drop it and report it lost. An announcement of that participant can still arrive afterward: one that was delayed in the network, or one already read by the other receive thread. Today that stale announcement makes the participant reappear, and a second "discovered" event fires for a peer that has left. A late announcement must not bring back a participant that just said goodbye.

Two related timing problems also need fixing. Lease refreshes are aged by the time spent waiting in a blocking receive. A peer that starts a little after us keeps waiting for seconds, because our fast initial announcements stop as soon as anyone answers.

Today `handle_spdp` parses the datagram. On a `ParticipantGone` it calls `forget_participant(prefix, false)`, which removes the entry from `participants` under `participants_mu` and tears down SEDP proxies and the relay copy. Nothing records that the goodbye happened. The next `DiscoveredParticipant` for the same prefix goes straight into `participants.insert` and comes back as `Insert::New`, so the participant is discovered again. Metatraffic can come in on more than one socket and thread, so an announcement read just before the dispose can be handled just after it. A plain network delay has the same effect.

My fix is a small memory of recent goodbyes, `recently_gone`, a map from prefix to the time of the dispose, kept under `participants_mu` so the check and the insert are atomic with respect to removal. `forget_participant` gets a `disposed` flag, and only the dispose path sets it. A lease expiry is not a goodbye, and a restarted or recovering peer should be able to come back at once. In `handle_spdp`, if the prefix is in the map and less than `GONE_MEMORY` (3 seconds) has passed since the dispose, the announcement is dropped. Once that window has passed, the entry is erased and the insert goes ahead.

I considered comparing sequence numbers or timestamps on the SPDP data. The parsed result does not seem to give us anything I could rely on across vendors, so a short time window is simpler. Its cost is that a participant which really restarts with the same prefix within 3 seconds of its dispose gets ignored until the window closes. I accept that. To bound memory, the map is capped at `config.max_participants`: when it is full, the entry at `begin()` goes. That is the lowest prefix, not the oldest entry. Entries also disappear lazily once an announcement arrives after the window. Stale entries whose participants never return stay in the map until the cap pushes them out, which is fine as long as the size stays bounded. The `forget_participant` locking needs restructuring. The gone mark should be written under the same lock as the removal, and the early return when the entry was not in the cache must still apply only when `already_removed_from_cache` is false.

The arrival time is wrong in both receive loops. `metatraffic_loop` and `user_loop` take `now()` before `recv()`, which may block for up to a second. Every lease refreshed by that message is then aged by the wait. I will take the time after the receive returns. The same concern applies in the participants cache: a copy that arrives late on another socket must not move `last_seen` backwards, so insert should keep the maximum. That change is in another file.

The SPDP scheduling currently stops the fast initial period once `participants.size() > 0`. A peer that was still starting missed our first announcements, and Fast DDS probably does not hear a newcomer's early unicast. It then waits a whole steady period. I will drop the `anyone` check, so the full `initial_announce_count` burst always goes out. That also removes a lock acquisition from the send path.

For the test, I will start a runtime and feed it a recorded Cyclone SPDP announcement over UDP to its metatraffic unicast locator, then wait for ParticipantDiscovered. Next I send the recorded dispose and wait for ParticipantLost. Then I resend the same announcement. After a short pause the participant set should be empty, and exactly one discovered event should have been seen for that prefix.